The masked input field indexes its list of mask places with plain `int` positions in many spots: cursor handling, text fitting, typing and the decimal-separator logic. With stricter conversion warnings turned on, each of these spots warns about converting a signed index to an unsigned size. Another loop compares a string length with the field width through an implicit narrowing. The wider project is being cleaned up for these warnings. I want this file to build without them, and without any change in how the field behaves when a user types, deletes or pastes.

Today every lookup into `places_` takes an `int` column straight from the caller: `places_[i]`, `places_[q]`, `places_[place]`. `places_` is a `std::vector<Place>`, so its subscript takes `size_t`, and each of these lookups is an implicit signed-to-unsigned conversion. With sign-conversion warnings enabled, that produces a warning at every site: `IsInputPlace`, `NextInputPlace`, `PreviousInputPlace`, `FittedText`, `ShowCommitted`, `MoveWholePartBeforeSeparator` and several places in `TypeChar`. `TypedTextOf` has a related problem. It calls `std::min<int>(t.size(), Width())`, which forces the string's size into `int` through the template argument, so the narrowing happens implicitly. Depending on the Qt version, `t.size()` is probably a wider signed type, and that draws a conversion warning too.

The columns are `int` for good reasons. `cursorPosition()`, `setCursorPosition`, `Width()` and QString indexing all work in signed integers, and -1 is the "no input place" result that `NextInputPlace` and `PreviousInputPlace` return. Changing the indices to `size_t` throughout would push the casts outward into every Qt call and break the -1 convention. So I keep `int` columns and convert in exactly one place. I will add a small const accessor next to `places_` in the class that takes an `int`, casts it to `size_t` and returns the place. It gets a comment stating the precondition: 0 <= i < Width(). I could instead write `static_cast<size_t>` at each of the dozen sites, but that buries the logic in casts. Using `.at()` would add a throw on a bad index, which is a behaviour change I don't want here.

Edge cases depend on whether callers already keep indices in range, because a negative value cast to `size_t` becomes enormous. Checking the callers: `IsInputPlace` tests `i >= 0 && i < Width()` before the lookup. `NextInputPlace` starts from `std::max(0, from)`, and `PreviousInputPlace` starts from `std::min(before, Width()) - 1` and stops at 0. In `TypeChar`, the code returns when `q < 0` before calling `Accepts` on `q`. The scan loops run from `pos` up to `limit`, and from `q + 1` up to `Width()`. I should still confirm `pos` cannot be negative, though it probably comes from the cursor position. `MoveWholePartBeforeSeparator` checks `place < 0` before using it. `ShowCommitted` and `FittedText` loop over `0..Width()`. So the accessor's precondition matches how it is already used, and the out-of-range behaviour is the same as the raw subscript's.

For `TypedTextOf`, I will cast `t.size()` to `int` explicitly and let `std::min` deduce `int` from both arguments. The loop bound and everything inside it stay as they are.

The same warning cleanup touches other files: explicit `size_t` casts on the `readlink`, `getxattr`, `listxattr` and `fsetxattr` lengths, a `size_t` tab index in the options page, and a cast on the cancel-button array index. Those are handled separately. For this file, the class header needs the accessor declared just after `places_`. I also need to check for any remaining direct `places_[...]` uses elsewhere in the file, such as in `SetMask` or `SetPlace`, so the warning set really goes to zero.

No behaviour should change, so existing tests for the masked field are what pin this down. Typing digits into input places, stepping over a literal when the user types it, jumping past an early-typed separator, moving the whole part before the separator, and blanking leading zeros in the committed display should all act as before. The real check is a rebuild with the conversion warnings enabled, confirming this file no longer reports any.